When a talking book's SMIL comes back to an audio file it used earlier, such as a chorus or a quotation, playback goes wrong. Every clip of a file is folded into one track spanning from its earliest clip to its latest end. The narration then runs on through stretches the SMIL never asks for. Each return to a file should play only its own clips, in SMIL order, so listeners hear the book as written.

Today addAudioClipToAudioTrack looks for any track with the same source and, if one exists, only pushes its clipEnd out. A file the SMIL revisits after other files therefore becomes a single track from the first clip's begin to the latest clip end, and the narration in between is lost or doubled. setCurrentAudioTrack matches on source alone too, and it rewrites the track's clipBegin to the node's. That hides the problem at the start of a clip but still lets it run on to the merged end. I want tracks to be clips, not files. A clip joins a track only when it comes right after the last track in the same file, with its begin within kFollowOnMsec of that track's end. Otherwise it starts a new track. I'll put this rule in a small followsOn helper and declare it in the header. I also need to make sure kFollowOnMsec is visible in this file, because the definition I know of sits in another file's anonymous namespace.

With several tracks per file, setCurrentAudioTrack has to choose by range. The right track has the same source, begins at or before the node's clipBegin, and either contains that begin or shares it exactly. Equal begins cover a track whose end is not yet useful. I drop the clipBegin mutation, since the player now seeks to at least clipBegin itself and a clip watch ends each track. Tests should cover three cases. The sequence A, B, A should give three tracks. Two A clips with a gap of no more than kFollowOnMsec should merge into one. Selecting a later clip should pick the matching track and leave its bounds unchanged.